When the chorus is switched off and later back on, it resumes with a delay history that still holds audio from before it was switched off. Those stale samples make an audible click when it returns. Switching the chorus back on should pick up the real recent input and stay smooth.

Today the chorus writes into `history` only from `processSlice`. That function keeps at least `longestWindow + 1` past samples, never more than `kChorusHistory - count` of them. It then appends the block and moves `newest`. While the effect is off, nothing calls into it, so the history freezes. On return, the delay taps read old audio next to fresh input, and that jump clicks. I want a public `listen` that the host calls on the input while the chorus is not heard. It must feed the history but leave the LFO phase and the glides alone, so the modulation continues from where it stopped.

The shifting-and-appending code moves out into a private `record` helper that both paths share, and `processSlice` calls it. `listen` does nothing for a null pointer and splits long inputs into `kMaxBlock` slices. It passes a window of 0, because `minimumPast` already keeps enough past. The caller side and the switch fade (`kSwitchFadeSeconds`) probably live elsewhere. A test should switch the chorus back on during a held chord and check that the kink stays small.